The preview test discards the result of QTest::qWaitFor, which is declared so that its result should not be ignored, and that produces compiler warnings. The test suite should build cleanly, with no behaviour change, as part of a wider cleanup of warnings and style in the tests.

In the save-button test, I wait for `navigation->isTransitioning()` to clear using QTest::qWaitFor with kWaitMs, pop the view controller, and then wait for it to clear again. Both calls drop the bool that qWaitFor returns. Because that result is marked so it should not be ignored, the compiler warns. The result does not matter here. If the wait times out, the next assertion, `EXPECT_TRUE(save->isEnabled())`, or the pop that follows will show the failure anyway. So the simplest fix is to cast each call to void. That tells the compiler and the reader that ignoring the result is on purpose.

Wrapping the calls in ASSERT_TRUE would be stricter, but it changes what the test checks and how it fails. For a warnings cleanup I want no change in behaviour. The other test files get similar tidy-ups, such as swapping the elapsed-timer polling loops for QTest::qWait. Nothing new needs a test. The test should simply still pass, and the build should no longer warn.